The animation decoders for GIF and WebP keep their own copy of the picture size limits, apart from the shared limits the other graphics sources use. The two can drift apart. Also, an animation's screen is held several times in memory, yet it is allowed as many pixels as a still picture. Animations should use the shared limits, with a smaller pixel cap of their own.

Today this header defines kAnimMaxSide at 16384 and kAnimMaxPixels at 1 << 26. These equal kMaxPictureSide and kMaxPicturePixels in the shared picture_limits header, but they are a second copy. The GIF decoder checks the screen size and each frame's Width times Height against them. The WebP decoder checks the canvas against them. An animation keeps the picture so far, the picture under a frame that gets disposed again, and probably the colour indices. So it costs several times what a still picture of the same size costs, and the 1 << 26 cap is too generous.

I will drop the local constants, include picture_limits.h here, and add kMaxAnimationPixels there at 1 << 24, which is 4096 by 4096. The side limit stays kMaxPictureSide. Both decoders then switch to the shared names, and the frame check in the GIF decoder uses the new cap too. The existing test with the oversized GIF, 20000 by 20000, should still fail cleanly. A useful extra test is a canvas just over 1 << 24 pixels with both sides within 16384, which should now be rejected.